Tests that call App::startup touch the real user's environment. They register the test binary as the handler for zelnor links, and through the tunnel supervisor they can write core binaries into the user's folder and sweep running cores. Each such test should run fully isolated from the user's system.

Today each App test stubs registerUrlScheme on its own, and some tests, such as the startup registration one, do not stub it at all. Startup also reaches the tunnel's CoreManager, which probably defaults to the per-user binaries folder and a sweep that ends our cores. The old guard was a process-wide setenv of XDG_DATA_HOME and XDG_CONFIG_HOME, and it is going away. It redirected desktop files and, through XDG_DATA_HOME, the supervisor's binaries folder, but not its sweep. I want one helper in this shared test header, a struct that takes the App and does three things. It answers registerUrlScheme with success. It replaces app.tunnel.core with a CoreManager whose binDir points into a TempDir. It sets the sweep to a no-op.

Putting the stub in the constructor, rather than in each test, lets a test overwrite registerUrlScheme after construction. The UrlScheme test needs that to record its calls. The TempDir belongs to the struct, so it has to outlive the App's use of it; declaring it before the App's startup runs keeps that true. Each test that calls startup then declares IsolatedStartup. That covers the DeepLink loop and the UrlScheme test, and the other test files still need a check for the same pattern.